The command-line "update" command and the window's "Update" / "Update ID" flows each build their own copy of the same steps. Each one checks the edited settings against the rules, flags what gets sent, builds the review of changes, logs the upload start, writes with read-back, and works out what the instrument holds after a write that stopped partway. The two copies can drift apart, so the CLI could refuse, list or report something differently from the window. The CLI command should behave exactly as the window's "Update" does, from one shared definition of that flow.

In this command file, printReview builds ReviewRows from the model as read and the model to write. For "Update ID" it drops every row outside the Identity and Stations groups. It then copies the model, runs PrepareUpdateFlags on the copy, summarises against SentWriteKeys, and zeroes unchangedSent for idOnly. notWrittenLine does almost the same work again. writeSettings then does several things in turn. It calls UpdateRefusalReason, flags the real model, keeps a copy as `sent`, and logs UploadStartSequenceLog on the link itself. It calls link.WriteSettings, and on failure it assembles WriteRunFailureLines plus HeldAfterWrite(onInstrument, sent, *result.held). The window's WriteCommands repeats the same erase_if, summarise and HeldAfterWrite steps in its own code. That duplication is the whole problem. The rules for what "Update ID" sends, and what counts as unchanged-but-sent, live in two places.

I want one object in the app layer, SettingsUpdate in app/settings_update.h, to carry the flow. It takes the WriteOperations, the model, the model as last read and idOnly. It gives a refusal with text, a review summary, and run(now). run returns the write result, the failure lines and an optional held model. A free UpdateReview(before, edited, idOnly) serves callers that only need the review. The CLI then gets its write operations from context.session.writes() and no longer touches uclVqif directly, so the upload-start log moves into the shared flow as well. The set-clock and check-data commands get the same treatment through the clock-set helpers, and the window header loses nowText and the old rememberPartlyWritten signature.

I could instead keep the helper functions and just have both callers share printReview-like wrappers. But the refusal, the flagging, the log line and the post-write held model have to happen in a set order around the write. An object that owns that sequence is simpler to keep right than a row of free functions each caller must call in the right order.

Edge cases matter here. The review has to be computed against the edited model before flagging, which is why the window's parameter becomes `edited` rather than `toSend`. For idOnly, unchangedSent must still be zero and only Identity and Stations rows may appear. On a failed write, the held model may be missing. The CLI now lists WrittenBeforeStopLines only when both result.held and run.held are present. The window's rememberPartlyWritten returns early when run.held is empty, where before it fell back to the acknowledged model. That fallback now has to be decided inside the shared flow, and I need to check it there. The fallback text "the instrument did not take the settings" and the "(the line dropped)" suffix stay in the CLI. The CLI also still records the WriteRecord with the model after the write, so the model reference handed to SettingsUpdate must still be flagged in place, as PrepareUpdateFlags used to leave it.

Other parts need attention too. The window's Update body, the write_commands_operations header moving into app/write_operations.h, and the session exposing writes() all have to follow. The CLI's output fields, changes and unchanged_written, keep their names.

Tests should pin down several things. The CLI and the window produce the same summary for the same before/edited pair, both idOnly and not. A refusal stops the write before anything is sent or logged. A partial write reports the same held lines in both front ends. The upload-start log line is written once per run.